Today the main window keeps its own table of steps, and some rows of that table carry the kind of device description the step writes and the object name of that file's save dialog. The list of description generators knows nothing about these buttons. So each description lives in two places that must agree, and adding or changing a generator means editing the window too. I want each description generator to carry its own main-window button and save dialog in one entry, so that a generator is defined in a single place.

The generator list in Description_Generators holds, for each kind ("gsd", "eds", "mib", "mib-strict" and the EDE one), its help text, file filter, extension, name rule, source project file, two text numbers and the writer function. The main window's Step_Table is a separate list. It holds each step's button object name, column, step row, visibility and caption and hint texts. It also holds a description string and a save_dialog name that point back at a generator. Both lists have to match by hand. The window is moving away from its Main_Step table towards lookups by Project_File_Id, with its own generic table dialogs, so that link has nowhere left to live.

I will give each generator entry a button block, holding a leading number, the button name, column, step, shown flag, caption and hint, plus the save dialog's object name. For example, "gsd" gets Btn_PROFIBUS_GSD in column 1, step 2, hidden, texts 27 and 28, and SaveGSD. EDS and MIB follow the same pattern at step 5. EDE has no caption or hint, so it uses Text_Not_Set where the window used No_Text. Its save dialog name, "SD1", is unclear, but I keep it, since a test or script may find it by that name. I could instead keep the window table and only drop the description string. That would still leave the button and save-dialog details out of the generator's entry, so I put them in the generator. "mib-strict" gets no button and keeps its defaults.

The window now has to build these buttons from the generators. It probably uses the new Step_Column_Pitch for placement. Tests should check three things: every generator with a button produces a hidden button with that object name, at the expected column and step, each save dialog keeps its object name, and "mib-strict" adds no button.